The newer report and diagnose code, and the tests for it, do not follow the project's formatting rules. Some lines run past the column limit. Some single-line `if` statements put their body on the same line. Long brace lists are packed differently from the rest of the code, and one include block is out of alphabetical order. Please bring these files into line with the project's formatter so a formatting check passes. This is about readability and clean future diffs, and must not change behaviour: every test should pass exactly as it does today.

The report-command and diagnose sources, the ACL and node-access code, the profile comparison text, and the test file that exercises them were evidently written without running the formatter. Several places are affected. In the test file, the `Commands()` helper puts its `push_back` on the same line as the `if`. The loop over the two `--json` argument orders sits on one long line. So do the `set-lighting` assertion and the `count_if` over diagnose nodes. The `CtlContext` construction that makes a `HidrawBackend` also overflows. Other sources show the same habits, such as `SessionType()`, `TrayHost()`, `AclEntry::Text()` and `Action()`. One include block lists `commands/ReportCommands.h` before `commands/ProfileFileText.h`.

This is not a logic problem. The cause is simply that these files do not match what the formatter produces. The right fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit them toward a guess of the style. That way the result is exactly what a formatting check would demand, and the next person who formats the tree won't see a wall of unrelated churn. I'm also not going to add format-off guards around the awkward tables. The ACL entry arrays and the diagnose string list read fine once the formatter lays them out, so there is nothing worth protecting by hand.

A few spots need a careful eye, because the formatter changes layout more visibly there than elsewhere. The `cases[]` table in `NamesAPermissionProblemAndItsFix` goes from packed `AclEntry` initialisers to one entry per line. I need to check that each row still holds the same tag, permission and id in the same order. The `DiagnoseSetup` brace initialiser also becomes one argument per line, and its order must be unchanged. That order is the boolean, the sysfs root, the dev root, the `UserIdentity{65534, {65534}}`, and the rules folder list. The eight-byte `entry` array in `Acl()` gets column-aligned, and the bytes must stay in place. The little-endian split of `tag` and `id` has to survive intact.

String literals need the same care. `QStringLiteral` concatenations such as the consumer-interface explanation in `WhyNotVendor` may only be re-wrapped, never re-split in a way that drops or adds a space. The diagnose test checks substrings like "why: the consumer interface" and "problems: none found". The permission-denied message check builds its expected text with `.arg(tree.NodePath(5))`, so any accidental change in the text would show up there.

The include reordering is the one edit that is more than whitespace. Moving `ReportCommands.h` after `ProfileSession.h` should be harmless, but it relies on each header being self-contained. I should build to confirm nothing was leaning on the old order. Beyond these files, other sources in the project probably have similar drift. I'll format whatever the check flags rather than only the files I happened to notice.

For verification, no new tests are needed, because behaviour must not move. The existing suite should pass unchanged. That covers the A and B variants of `ReportCommandsTest` and the hidraw diagnose test with its three ACL cases, each with its expected `decidedBy` entry and read-write verdict. On top of that, running the formatter in check mode over the tree should report nothing. That is what pins the layout going forward.